The data-aware line edit and combo box each carry their own copy of the same binding code: attaching to a data source, picking a field by name, finding that field in the current record, following the query as it changes, and writing what the user gives back into the field. The copies can drift apart, so the two controls may not behave alike, and any new data-aware control would need a third copy. I want one shared binding behind both controls, with the same outward behaviour for each, so that a fix or rule made once applies to every bound control.

Today DBEdit and DBComboBox each hold a QPointer<DataSource>, a field name and an m_loading flag, and each has its own setDataSource, setDataField, field() and refresh(). DBEdit connects dataSetChanged, recordChanged and stateChanged to refresh, and connects fieldChanged to onFieldChanged, which refreshes only when the changed index is the bound field and we are not loading. Its onTextChanged cuts the text to m_maxBytes in GBK bytes, then finds the field and refreshes instead of writing if the field is invalid or read-only; otherwise it writes with m_loading set. The combo box header declares no field-change handler, so whether it follows a pending value changed elsewhere needs a look. The shared part should cover that for both.

I am putting the common logic in a small QObject, FieldLink, that each control holds by value. The only thing that differs between controls is how a value is shown, so the link takes a show callback: setText for the edit, selecting the matching entry for the combo. Subclassing a common base is awkward because the two derive from QLineEdit and QComboBox, and a template mixin would drag the Qt signal wiring into the header. Composition keeps the public API of both controls unchanged through one-line forwards. The link is the connection context, so the connections go away when the widget, and with it the link, is destroyed. setDataSource still disconnects the old source from the link first. The lambda passed from the widget constructor refers to m_link, but it only runs later through refresh, after construction.

The write path moves into FieldLink::write: an invalid or read-only field is shown again rather than written, and a valid one is written with loading set so the echoed fieldChanged does not reset the text under the user's cursor. GBK cutting stays in DBEdit::onTextChanged, which checks m_link.loading() and then hands the cut text to write. DBComboBox::onIndexChanged needs the same treatment in the source file. No Q_OBJECT is needed since the link declares no signals or slots of its own.

Tests should pin down that moving records, closing the query and switching state refresh both controls; that typing writes the field and puts the query into edit state; that a read-only or missing field reverts the control; that our own write does not re-set the text; that a change to the bound field from elsewhere shows up while other fields do not; that a new data source leaves the old one with no effect; and that text over maxBytes is still cut at a whole character.